Trimbrel lists every file it writes on stdout, one path per line. A photo whose name contains a newline therefore shows up as two broken paths, and scripts that pipe the output into other tools get the wrong files. I want an option to end each written path with a NUL byte instead, so the list can go straight to xargs -0. It should be documented in the usage text, and the default newline output should stay as it is.

Right now ConsoleHost::photoFinished prints each written output with "%s\n". Newline is the only separator, so a name like "two\nlines.jpg" can't be told apart from two separate entries. The fix is to make the terminator configurable. I'll add a nullSeparated flag to CliOptions and a Key::Null entry to the option table, as short '0' and long "null", with no value, following the pattern of quiet and dry-run. RunHeadless passes '\0' or '\n' to ConsoleHost as a new pathEnd argument.

I'm passing the terminator character itself, not a bool. That keeps the host's job simple: write the path, then write the character. A format string can't hold a literal NUL, so I switch to fputs for the path and fputc for pathEnd. Default runs still get exactly "path\n". The dry-run branch returns before the host is built, so -0 doesn't affect dry-run output. Whether it should is a separate question to look at later. The usage text gets the new option, notes that names with newlines need it, and the summary line mentions NUL-ended output.

The tests check that --help contains "-0, --null" and the phrase about newlines. They also write a photo named with an embedded newline plus an ordinary one, run with both -0 and --null, and expect the exact byte string: each path followed by '\0', in photo order. Building the expected value with std::string concatenation keeps the embedded NULs. A plain run must still end the path with a newline.